When a grab script names a picture by a relative path, LOADPCX looks for it in the current folder and not in the script's folder. If kiv is run from somewhere else, the user gets only "Error Opening pic.pcx" and cannot tell why. When the picture does sit beside the script, the error should say that and tell the user to run kiv with -C pointing at that folder.

Today loadPcx prints "Error Opening %s" when the file will not open and reports an Error diagnostic with the reason. It never mentions that relative names are resolved against the working directory. The loader has no way to know where the script is, so I need runGrabScript to record script.path() in a new GrabContext::scriptPath field before any line runs. In the failure branch I take the folder from the last '/' in scriptPath. I skip the hint when the path is null, when it is absolute (starts with '/'), when there is no slash, and when the slash is at position 0, because the folder part would then be empty.

I only want the note when it is true, so I stat folder/path and require S_ISREG. Guessing would be worse than saying nothing, and a directory with that name should not count. The original error stays as it is; the note is an extra Severity::Note that names the full candidate path and suggests "kiv -C folder". A test should check that the note appears when the picture is next to a script in a subfolder, and that it does not appear when the picture is missing there or the path is absolute.